On X11, once the editor switches the pointer to a hand cursor over a control, the hand stays after the pointer leaves the control. Moving over the editor's background keeps showing the hand instead of the normal cursor. On Windows, a window's class cursor comes back on the next mouse move once the application stops setting one, and the X11 build should behave the same way. The hand should appear only while the pointer is over a control. Over the background, the editor should show the same cursor as the host's own window.

Today setCursor walks every live window. For each one it creates the font cursor if needed and calls XDefineCursor, or XUndefineCursor when the shape is 0, and then records cursorType. X11 keeps a defined cursor on the window until something replaces it. The editor probably calls setCursor only while hovering something that wants a special cursor and says nothing over plain background. Nothing ever sets type 0 again, so the hand sticks. Windows hides this because the class cursor is restored on mouse move, but nothing plays that role here.

I'll copy the Windows model. Each NativeWindow gets a cursorSet flag. setCursor raises the flag and defines the cursor. In the idle path, after the dead-window handling and before painting, any window whose flag is still down since the last idle goes back to type 0, and then the flag is cleared. A cursor therefore lasts only while the editor keeps asking for it. The per-window body of setCursor moves into a helper, defineCursor, so setCursor and idle share it. The helper keeps the range clamp, the alive check and the early return when cursorType already matches. Because of that early return, calling it every idle costs nothing when no change is needed. It also keeps the ErrorTrap and checkLost handling. I could instead make the editor reset the cursor itself on mouse move, but that pushes platform behaviour into shared code. Fixing it in the window system matches what the other platform already does.

One edge case: if the editor sets the cursor less often than once per idle while the pointer sits still over a control, the cursor could flicker back to the default. Real use should be checked for that. The test should use XFixes to read the actual cursor image. It compares the host window's cursor against the cursor over a control, which must differ, and the cursor over the editor background, which must match the host's. The test skips when XFixes is absent.